The array constructor object is built through a small private helper that does nothing but forward to the array creation function. It adds indirection and one more thing to read. The constructor should use the creation function directly and behave exactly as it does today.

Today CreateXArrayConstructor hands CreateScriptObjectConstructor a file-local NewXArray. That helper takes an XObject** and only returns CreateXArray(out). The dictionary constructor and the others are wired without such a shim. So the wrapper buys nothing, provided CreateXArray can serve as an XCreateInstanceFn itself. I am touching the array code anyway for the self-insertion fixes, so I want this path plain too.

The one thing to check is the signature. Elsewhere CreateXArray is called with an XArray**, so there is probably an overload besides the XObject** one. If so, naming CreateXArray where an XCreateInstanceFn is expected still resolves cleanly, because the target pointer type picks the overload. I need the compiler to confirm no ambiguity arises. Once the wrapper goes, its anonymous namespace is empty and goes with it. Behaviour must stay the same. The existing tests that construct an array through the constructor's Invoke with DISPATCH_CONSTRUCT should keep passing, and they should check that an empty XArray comes back.